Window tests can't control time or randomness. The window reads the real clock and a real random source, so anything depending on the current moment or on random draws is not repeatable. Tests need to fix the time and the draws so such behaviour can be checked deterministically.

The test fixture builds frmTables from a Services bundle of dialogs, store, modal runner, registry, file system and process starter, all fakes. There is no clock or random source in that bundle, so whatever the window does with the current time or random numbers probably falls back on the real system. That makes window tests flaky or impossible to write for those paths. The services are gaining a clock and a random source, placed right after the store. main is being wired with SystemClock and a ClockSeededRandom built on it, so the fixture must follow the same order.

The fixture will own a FakeClock and a FakeRandom next to the other fakes and pass them into Services in make(). That keeps the existing pattern: every collaborator is a member the test can poke before or after make(). I will use a separate fake random rather than a ClockSeededRandom over the fake clock, so window tests can script draws directly. The seeded random's own behaviour is covered in its own tests: identical clocks give identical draws, and reseeding twice at the same moment still changes the next draw. Every other builder of Services still needs a look for the new argument order.